The TranscriptView constructor has two identical handlers, one for the room's bottom-pin change and one for its draft change. Each re-pins the view to the bottom only while the view is on screen. This duplication should go. Behaviour must not change: the two signals should go on pinning exactly as they do now.

In the constructor, two separate lambdas are connected to RoomState::bottomPinChanged and RoomState::draftChanged. Each checks m_onScreen and calls pinToBottom() if it is set. The bodies are the same, so any later change to the pinning rule, such as an extra condition, would have to be made twice and could drift. I'll define the lambda once as a local const, capturing this, and pass it to both connect calls. Copying a lambda into each connection is fine, and neither connection outlives the captured this, because `this` is also the context object. I'm not turning it into a named member slot. It's only used here, and a member would widen the class interface for no gain.

Nothing else needs to change. The other connections in the constructor stay as they are. A test should confirm that emitting either signal pins to the bottom while the view is shown and does nothing while it is hidden.